When the scale's connection is lost or the station is set to a protocol outside 1–9, the operator gets no proper explanation. Today only a terse log line records it. With an unknown protocol, reading stays "on" while nothing is read, and each cycle returns at once. The same happens when the weight comes from a weight file or a test file, so the interface thread is flooded with events. The operator should see a clear message that says what failed and how to recover. Reading should switch off so that one press of the button restarts it. Cycles that do not touch the port should be paced by the station's interval.

Right now a port error inside `cycle()` closes the link, writes "Blad portu wagi …" to the log and marks the reading with `portError`. The loop then builds its own short message from the error code and text and emits `portError`. For an unknown protocol, `readProtocol()` logs "Nieznany protokol wagi N" once. After that, every cycle just returns an incomplete reading, and `AktywnaWaga` stays true. Nothing tells the operator, and nothing ever stops. When the weight comes from the weight file, or from the WPT or AxisBA test files, no port is waited on, so the cycle returns immediately and the loop posts to the UI thread as fast as it can.

I want the device to own the operator-facing text. `CycleResult` gets a `fault` string. After a port error it says "Utracono połączenie z wagą (port …, błąd N: …). Odczyt ciężaru wyłączony" along with how to turn reading back on. An unknown protocol gets its own branch. It still calls `readProtocol()` so the existing log line appears once. It then sets `AktywnaWaga` false and produces "Nieznany protokół wagi N (dozwolone 1–9)…". Building the message in the loop from `portError` would only cover the port case. With a single `fault` field, the loop can handle every "reading went off" cause the same way. Direct readings run as jobs can also hit a port error, so the loop should take the device's fault after a job too. If reading ended up off, it should publish that fault.

For pacing, I record `start` at the top of the cycle. Whenever the cycle did not actually read the port, I sleep for whatever is left of `s_.interval()`. That covers the weight file, readings that came from a test file, and bad protocols. Port reads are already paced by the scale's answers. Adding the interval on top of those would slow real reading, so they stay unpaced.

On the loop side, a non-empty fault must leave the flags consistent with the display. That means `AktywnaWaga` false, `BezWagi` true, and the run counter bumped so that stale readings are dropped. With the flags set that way, one `ToggleReading` restarts reading. The signal becomes `readingFailed`, and the "cut short for a job" skip now checks for an empty fault instead of `portError`.

The tests should pin down several things. The port-error fault text starts with the lost-connection message carrying the port path, error 4 and the I/O text. For protocols 0, 10 and 12, the cycle is not idle, is incomplete, and carries the expected message. `AktywnaWaga` becomes false, the cycle lasts at least 500 ms (the fixture's default interval, I assume), the next cycle is idle, and exactly one log line appears. With a 200 ms interval, the file-based cycles for protocols 1, 4 and 9 each take exactly 200 000 µs and never open the port. A real port read afterwards takes well under 40 ms, showing that port cycles are not held to the interval.